The help table pairs each text with bare numbers: the context it answers (10–23 for screen areas, 1000 and up for things on the map) and the skin pictures it shows inline. The windows that ask for help keep their own private copies of these numbers, so a window and its help text can drift apart without anyone noticing. Please give the help table readable names for its contexts and pictures, shared with the windows that use them. Every context and every picture must keep its current value, so existing help and object data still resolve to the same text.

Right now each entry in HelpEntries begins with a raw integer: 10 for the automap, 11 for the status bars, 14 and 15 for the two forms of the combat controls, 22 for the console, 1000 to 1002 for creatures, your own character and containers on the map, and 1100 to 1112 for ladders, doors, signs and books. Entries that embed pictures end with lists like {65, 70, 72, 66, 68} or {103, 105, 107, 109, 111, 113, 114}. Each number fills one "<SKIN=%d>" in the text. Nothing in the table says what any number means, and the callers repeat them on their own. The combat controls have HELP_COMBAT_MAXIMISED = 14, HELP_COMBAT_MINIMISED = 15 and HELP_STATUS = 11 in an anonymous namespace, and the console has HELP_CONTEXT_CONSOLE = 22. Change one side and the other quietly falls out of step.

The fix is one shared list of help contexts in the help header. It should carry exactly the values in use today, with the note that 0 means no context. Then the table and the windows can both refer to it. The values cannot be renumbered, because the object helps come from object types carrying the LENSHELP flag, so those numbers live in data outside the code. I am keeping the enum's underlying type as int32_t so it still fits the existing int32_t context field.

For the skins I do not want one big list in the help header. The pictures belong to the windows that draw them, so each name should live with its owner. The combat faces go in the combat controls header: offensive 103, balanced 105, defensive 107, stand 109, chase 111, the secure toggle 113 and 114, and the small "Options" and "Help" at 115 and 117. Each pressed face is the skin after its up face. The secure toggle follows this too, and its two listed faces are both shown. The combat source can then build a mode button from a single face plus one. I expect the automap, minimise/restore, higher-container and console pictures to be named in their owning headers as well. I still need to confirm which of the dialog, skin-properties, console and container headers holds each one before I include them in the help source.

Replacing the numbers with names alone would leave the duplicate constants in the combat and console sources, so those have to go too. Those files need to include the help header and use the shared names. In the console I also want its event and shortcut numbers named, and since names are longer than numbers, a few short entries will be rewrapped by the formatter. The wording of the texts must not change.

Some edge cases need care. Each skin list must keep its exact order, because the pictures are filled into the "<SKIN=%d>" spots by position. The small combat entry lists nine pictures, the seven mode faces followed by the small options and help faces, so any reorder would put the wrong picture next to a caption. The duplicate "Combat Controls and Other Buttons" titles for 14 and 15 stay as they are.

A test should check that every named help context equals its old number and that looking up each one returns the same formatted text as before, pictures included. It should also check that the number of skins given for each entry matches the number of "<SKIN=%d>" spots in its text. Last, it should check that the combat controls and console still report HELP_COMBAT, HELP_SMALL_COMBAT, HELP_STATUS_BARS and HELP_CONSOLE for their areas.